When the serial line drops while we wait for the device's ready signal, the wait keeps running until its whole turn budget is spent and then reports a timeout. Callers need a way to end the wait as soon as the line is lost. That outcome should read as neither ready nor timed out, and existing callers should be unaffected.

Today WaitForReady clears ReadyTimedOut, then loops. Each turn runs the pump and takes a turn from a TurnBudget sized by kReadyTurns. It sets ReadyReceived on an exact "!" and sets ReadyTimedOut once the budget runs out. The header says it never tests the port. A lost line is closed by the port itself, so a dead line still burns the full budget and then looks like an ordinary timeout. I'll add an opt-in boolean that defaults to false. With it set, each turn checks port.isOpen() right after runPending and returns at once if the port is closed. It leaves both flags alone, and ReadyTimedOut has already been cleared at entry. The default keeps every current caller and the existing test exactly as they are, including the timeout test that relies on the port not being touched. Placing the check after runPending means input already pending in that turn is still handled first.

The header comment has to change from "does not test the port" to describe the new mode. A test should pre-set ReadyTimedOut to true, open the port, and have the pump close it on turn 10. It should then pin down that the wait ends after exactly 10 turns with neither flag set.